Tests and benchmarks each make their own temporary folders with mkdtemp and remove them by hand. The dispatcher test fixture's folder is not restricted to the owner, the benchmark aborts when it cannot create its folder, and cleanup is skipped if a benchmark run ends early. One shared way to get a private, self-cleaning temporary folder is wanted.

The WiredCommands fixture builds a "norvex-dispatch-XXXXXX" pattern, calls mkdtemp in SetUp and calls remove_all in TearDown. It never narrows the folder's permissions. The database test helpers already have a PrivateDir class that creates the folder, sets it to owner_all, throws on failure and removes it in its destructor, but it is hard-wired to the "norvex-db" prefix. The config benchmark has its own private_dir() that aborts, and it removes the folder only at the end of the function. I am moving PrivateDir into a shared support/private_dir.hpp header and giving it a prefix argument, so all three callers use the same code.

In the fixture I hold a testing::PrivateDir member named tmp_ that is declared before dir_, and I copy its path in SetUp. The manual cleanup in TearDown goes away. Members are destroyed in reverse order, so tmp_ outlives pool_ and state_, and the folder still exists while the pool shuts down. The database helpers and the benchmark need to include the new header. Their existing tests should still pass, and the folders should be gone once each run finishes.